Score files are read and replaced by two separate sets of private helpers that have drifted apart. The cloud merge code writes through a stream to a ".new" file and renames it, but never pushes the bytes to disk first. The line-append routine flushes and syncs before its rename and uses a ".new~" temporary. A merge interrupted by a crash or power loss can therefore leave a score file less intact than an appended line would. I want every score-file write to behave the same durable way, and the ASCII upper-casing and blank-trimming that is copied across files to be written once.

At the moment the cloud file defines its own `ReadWholeFile`, which reads through an `ifstream` in 64K chunks, and its own `ReplaceFileSafely`. That one writes the bytes to `path + ".new"` with an `ofstream`, checks the flush and the close, and renames over the target, removing the temporary on any failure. `CopyFileSafely`, `MergeScoreFiles`, the e-mail paste dialog and the tests all use this pair. The engine file that holds `AppendLineSafely` has a second, anonymous-namespace set: `NativePath`, `ReadFileBytes`, `RemoveFile` and `WriteDurably`. Its write goes to `path + ".new~"`, calls `fflush`, then `_commit` or `fsync`, then `fclose`, and only then renames.

The cause is plain duplication. The two writers differ in the temporary name and, more importantly, in whether the data reaches the disk before the rename. The cloud version only flushes the stream buffer. A merge that writes both the local and the Dropbox copy is exactly the kind of operation where a lost write hurts, so it should not be the weaker of the two.

I could patch `ReplaceFileSafely` to sync as well and leave both copies in place. That would still leave two implementations to drift again, and two temporary names for the same kind of file. So I am moving to one shared reader and one shared replacing writer that the engine file reaches through `shared/core/files.h`. The writer is modelled on the durable one and keeps the ".new~" temporary. `AppendLineSafely` then reduces to building its data and calling the writer on `target`, followed by its existing read-back comparison. The cloud file and the dialog code call the shared names instead of their own. While I am touching these files, I am also replacing the hand-rolled upper-casing loops in `IsCollectionFile` and `FileDescription` with `UpperAscii` from `shared/core/text.h`. In the config code I am swapping the local `Trim` and `Upper` for `TrimBlanks` and `UpperAscii`. `Lower` stays local there for now. The dialog code's `ToWide` and `ToBytes` become `Wide` and `Narrow`.

One edge case needs care. The old engine helpers took `std::string` paths and, on Windows, converted them through `BytesToUtf16` before opening. `AppendLineSafely` still passes a string `path` to the reader, while the cloud code passes `fs::path`. I need to check that the shared helpers convert string paths the same way on Windows, rather than through an implicit narrow-to-path conversion that would use the ANSI code page and break non-ASCII folder names. Empty data must also still succeed, as `WriteDurably` allowed. On any failure the temporary must be removed and the target left untouched.

Other callers also have to change. The cloud test's `Read` helper moves to the shared reader, and the dialog code moves to the shared reader and writer. Anything else in the project that calls `ReadWholeFile` or `ReplaceFileSafely` still needs a look, because those definitions go away.

The existing test `FailedWriteLeavesFilesAsTheyWere` blocks the temporary by creating a directory in its place. It must now create that directory at `Local + ".new~"`, since a directory at ".new" would no longer block anything and the test would silently stop exercising the failure path. With that change, the test should still show that the merge reports `WriteFailed`, that both files keep their text, and that a direct replacing write of "x" returns false and leaves the local file unchanged.